A root-owned folder is currently treated as root's as long as nobody else can put their own folder at its name. But a codebase that root unpacked keeps its files' original owners. Those owners, or anyone allowed by group or world write, can still change what it holds. Ownership detection should look at the whole tree so the folder counts as belonging to whoever can really change it.

The ownership check in orvFolderOwner asks FindFolderController only about the path above a root-owned folder. Deciding who controls its contents means walking every entry recursively. The listing helper, ForEachEntry, is a template local to another file (the copy/remove/web-server one). It duplicates the fd, opens it with fdopendir, rewinds, and skips "." and "..". I move it into the shared helpers as orvForEachEntry, taking a std::function, so both files use one copy. The template can't be shared without putting its body in the header, and std::function is cheap next to readdir. The header needs <functional> and this file needs <dirent.h>. The existing callers, CopyFolder, RemoveEntry and GiveFolderToWebServer, switch to the new name.

The rewinddir has to stay. A duplicated fd shares its offset, so if the fd was already read the listing would otherwise start part-way through. A test should pin that down: list a folder twice through the same fd and expect every entry both times, never "." or "..", and expect the walk to stop on the first nonzero return from visit.